Several test files, including the batch tests for component sanitising, ABI product ids and full-disk channel errors, have long lines and wrapping that the project's formatter would lay out differently. Running the formatter over them churns unrelated lines, which makes real changes harder to review. The tests should be brought in line with the formatter so that it leaves them untouched, and no test's meaning, inputs or expected messages should change.

In the batch tests, three spots are not laid out the way the formatter wants. The sanitize_component table packs a two-piece string literal and several other cases onto shared lines. The ProductIdTable branch wraps the expected "unsupported GOES ABI sector" message awkwardly. In FullDiskDefaultsAndAllowedChannels, the rfind call on the "no complete GOES ABI scan found for ABI-L2-CMIPF channels" prefix is split across its arguments. Nothing here is wrong at runtime. The fix is only layout: I take the formatter's output as it is and do not hand-tune it.

The one place that needs care is the sanitize case whose input is written as two adjacent literals, "\xC3\x9Cn\xC3\xAF" followed by "code Caf\xC3\xA9". They are separate on purpose. A hex escape keeps consuming hex digits, so joining them would let the escape swallow the leading 'c' of "code" and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate. I must not merge them into one literal while touching the line. The expected output "n_code_caf" stays the same, as do the other cases and the `<< c.in` diagnostic.

The same pass probably covers the other test files: the lightning-map, sequence-GIF and satellite-request tables all get rewrapped. The lightning tests also move from lightning_center_lon to box_center_longitude, with its header include. I still need to check that the declaration and every caller are handled together. No new assertions are needed here. The existing tests must compile and pass unchanged, and a formatter check should then report these files as clean.